The chaos harness can attach to the wrong window, or start driving the panel before it is actually on screen. A step could then run against a hidden frame, or the bus lookup could match some other window that shares the title. Window discovery should wait until the simulator and a visible panel are both ready. This matters most now that rests also tour pages and dialogs and compare resource counts.

At present FindWindows finds the frame by class but finds the bus window by title only, through FindWindowA(nullptr, kSimWindowTitle). Any top-level window with that caption can satisfy it. Readiness is judged from the bus window and the tree: the tree must exist, report five items and have a caret selection. None of that proves the frame is being shown. The tree can be populated while the frame is still hidden. A page does not count as shown until its frame is. The first rest now tours pages and modal boxes so the window system's one-time caches exist before counting, and that tour needs the page showings to be real.

So I pass kSimWindowClass together with the title for the bus lookup, and I add IsWindowVisible(m_frame) to the readiness check. IsWindowVisible walks every parent, which makes it the honest test. kSimWindowClass probably still needs defining if it doesn't exist, and it has to match the class the simulator actually registers. A test should confirm that FindWindows returns false while the frame is hidden and true once it is shown.